The process memory summary from GetOSMemUseageInfo reports only virtual and resident size. That makes it hard to judge how much of the machine the instrument process takes up. The summary should also report the process's share of memory, as the process list shows it. When that share is unavailable, the summary should keep its current form.

Today GetOSMemUseageInfo writes "[VMS=%0.1f, RSS=%0.1f]" for the process into the caller's buffer and returns a count the way snprintf counts. I want to add a third field, %MEM, holding the memory share as the process list reports it. Working it out myself from RSS and total memory would probably not match what operators see in that listing. The implementation in the source file still needs a look to see where VMS and RSS come from today. The share likely needs its own query, and that query can fail. When it does, I drop the field entirely rather than print a made-up number, so the output falls back to the old format.

The header comment has to describe both formats. It should also state that a null buffer counts as length 0, because callers may size first and then write. Tests should check three cases: the full three-field string when a share is available, the two-field string when it is not, and a null buffer or short length returning the count snprintf would give, with no write past len.